Streams with inter frames are coded one frame at a time through the coded sequence, even though several frame encoders exist. Inter frames should be coded in parallel across the frame encoders, with the next frame planned while earlier ones are still coded. This raises throughput without changing coding order.

Today the encoder context keeps, for each busy frame encoder, only the picture it codes in pp_fe_pic. The coded sequence tracks a single frame being coded in p_cur, and lumo_cseq_done assumes that frame. Once lumo_cseq_plan and lumo_cseq_started let planning run ahead, a frame that finishes is no longer the planned one, so lumo_cseq_done needs the right kept record. I therefore keep a parallel array, pp_fe_kept, indexed like pp_fe_pic. It holds each in-flight frame's kept frame, so finishing at i_fe_finish can hand that record back. I allocate it next to pp_fe_pic and free it in release_context.

A hidden frame also needs care. Its temporal unit continues into the next frame, so the output path has to know the frame started last was hidden. I keep that as b_started_hidden, alongside b_tu_returned. Tests should pin down that output matches serial coding with several frame encoders, including hidden frames, and that closing without draining waits for the frames in flight.